The test server only takes a user's password with --password on the command line. Any user of the machine can read a process's arguments, so a password given that way is exposed while the server runs, both when someone tries it by hand and when a test starts it. I want a way to give the password from a file instead, as an alternative to --password after --user. Only the first line should count, and a trailing LF or CR LF must not become part of the password. An unreadable file, or a user with no password, should be refused with the usage message.

Today main walks the arguments with a small state machine. --user stores pendingUser and sets havePendingUser. --password needs that state, calls server.AddUser(pendingUser, value()) and clears it. A second --user while one is pending, or a pending user at the end, goes to Usage. So the password text always comes from argv, and argv is what other users on the machine can see.

I'll add a sibling option, --password-file FILE, that fits the same state machine. It needs a pending user, reads the password, calls AddUser and clears havePendingUser, exactly like --password. I don't want a new form such as "--user U:FILE" or reading from an environment variable. The file form is the usual answer, and it keeps the pairing rule that users of the option already know. Both Usage error messages that name --password should now name both options, and the header comment and usage text should show "{--password P | --password-file FILE}" so the two read as alternatives.

The reading goes in a small helper, ReadPasswordFile. It opens the file in binary mode so I see exactly what is there, takes the first line with std::getline, and drops one trailing '\r' so a file written with CR LF works. Anything after the first line is ignored, which lets an editor or echo add a newline without harm. If the open fails I return false, and the same goes for in.bad(). An empty file is different: getline hits end of file and sets failbit, which is not bad, so the result is an empty password. /dev/null therefore reads fine, and whether it is then accepted depends on the --user before it. On failure, main reports "cannot read FILE" through Usage, which returns 2 like the other argument errors.

I drop only one '\r' and keep other whitespace. Spaces may really be part of a password, and trimming them would quietly change it.

For the tests, the fixture that starts the server should switch to --password-file. The file should hold "s3cret\r\n" followed by a second line, so the existing login as tester proves two things: the CR is stripped and only the first line counts. In the bad-arguments test I'll add --password-file with no --user before it, which must be refused even though /dev/null can be read. I'll also add a --user followed by a --password-file that does not exist, which must be refused as unreadable.